The fuzz seed writer has to build host-import seeds whose first byte picks an import driver by its position in the registry. Today the header offers no way to list the registered drivers in order. Without that, the seeds would have to hard-code indices, and those break silently when the registration order changes.

The import header now offers RegisterImportDriver, ImportDriverFor, which looks a driver up by a file's extension, and IsSilentImportFile. None of these lets a caller enumerate the registry. The host-import harness picks its driver with a choice byte that indexes the registered drivers. So the seed writer needs each extension's position. It should not guess that position, or the seeds drift from the harness whenever drivers are added or reordered. I will expose the extensions as a vector of strings in registration order, copied from Drivers(). Callers can then std::find an extension and take its offset as the choice byte. Returning a copy keeps the internal driver list private, and the cost is trivial because the list is small.

The header needs <vector>. The implementation file walks Drivers() and pushes each driver's Extension. In the seed writer, a missing extension has to throw rather than produce a bogus index. Any test should pin down that the order of the list matches registration order and that index i names the same driver the harness picks for choice i. It should also check that the extension strings match the uppercase form the seed writer searches for, such as ".MIF" and ".SHP". That case still needs a look in the driver definitions.